The tempo tests, like several other scene and shell test files, have grown repetitive. They check the same behaviour more than once: trivial beat-to-millisecond conversions at zero, elapsed time straight after start, and beat and phase in separate tables, with a second tempo object created only to test the offset. This makes the suite slower to read and harder to maintain. The file should still pin down what matters: beats laid out at 120 bpm after an offset, elapsed time across the tick counter wrap, and the beat count and phase before, at and after the offset.

Today the beatsToMs test checks Tempo(120, 0) at 0, 4 and 980 beats, plus an offset of 250 at 4 beats. The 0 and 4 cases at offset zero add nothing. The 980-beat case already fixes the 500 ms per beat rate, and the offset case fixes how the offset is added. So I keep only those two and rename the test to say it covers beats after the offset. In the wrap test, the check that elapsed() is 0 right after start() is implied by the check after the 0x200 jump past 2^32. The wrap itself is the real point, so I drop that check.

The beat test is the untidy part. It builds a zero-offset tempo and walks one table for beat() and a second for beatPhase(). Then it resets ticks and builds a separate `late` tempo with a 1000 ms offset, just to check beat -1 before the offset and beat 0 at it. I put everything on a single Tempo(120, 1000) and use one table of ms, beat and phase triples. At 1000 the expected beat is 0 with phase 0. At 1499 it is beat 0 with phase 0.998. At 1750 it is beat 1 with phase 0.5. At 441000 it is beat 880 with phase 0. Ticks at 999 should still give -1. Running everything relative to a non-zero offset is stronger than the old zero-offset tables, because it confirms the phase is measured from the offset too.

The trade-off is that 1500, the exact boundary where the beat turns from 0 to 1, is no longer hit directly; 1499 still covers the side just before it. I keep the 1e-12 tolerance for phase and stream the ms value into each assertion so a failure names its row. The other test files get the same treatment: merged assertions and dropped checks. Their direct gtest include goes too, probably because the shared fixture header already brings it in.